Pressing Ctrl+F6 in the view always opens the "CTRL-F6 Include File" import window, even while an import is already running or paused. The terminal handles the same key differently. If an import is pausing, it only shows a message asking the user to wait a given number of seconds. If one is running, it stops it. Only when neither is the case does the import window open. The view should behave exactly as the terminal does, so that the same key never starts a second import on top of one in progress.

Today `TMainForm::ViewCommand` maps the `ImportFile` view action straight to `OpenImportWindow()`. It never looks at the state of the import, so the view ignores `ImportPause` and `ImportActive` on the core's `TReportImport`. The terminal path probably goes through `TReportImport::ImportControl()`, which decides among the wait message, stopping the run, and opening the window. That difference is the cause of the bug.

Rather than copy the pause and active checks into the main form, I'll have the view action call `core_->Import()->ImportControl()`, guarded against a null import. One routine then owns the Ctrl+F6 rules for both places, and the view can't drift from the terminal again. I still need to confirm that `ImportControl` opens the same include window that `OpenImportWindow` did. The main form will need the `ReportImport` header.

The test drives the real view through three states by setting the import's fields directly. In the pausing state, `ImportPause` is 95 and nothing is active. Exactly one message box should appear, with the text "Import procedure is still busy, please wait   9 seconds and try again\n\r". No modal window should open, and the pause should stay at 95. In the running state, `ImportActive` is true. No box and no window should appear, and `ImportPause` should become 100, which is how the stop shows up. In the idle state, the modal titled "CTRL-F6 Include File" should open and no box should appear.

To catch the modal, I'll schedule a zero-delay timer before the key click. It reads the active modal widget's title and closes it, so the test doesn't hang. I'll count boxes relative to the number before each case, because earlier cases add to the list. At the end I'll reset `ImportPause` and `ImportActive`, so the shared import object doesn't leak state into later tests.